When I pick a library transistor in the check window, the reverse-limit field stays at whatever it held before. The check then runs with the wrong base–emitter limit unless I remember to look up the part's rating and type it in myself. The command line already uses the part's datasheet rating when no limit is given. The window should behave the same way, but it must keep any limit I typed myself across later transistor choices.

Today the transistor combo only triggers Recompute and Remember. The reverse-limit field is an ordinary option that Restore fills and the user edits. On the command-line side, RequestFromCommandLine looks up parts::FindPart itself and puts the rating in only when the part has one. I want one place that answers "what limit goes with this part name": the datasheet rating if the library has one, otherwise CheckOptions{}.reverseLimitV. I call it ReverseLimitFor and use it from both the command line and the window. With it the command line also writes the default when a part has no rating, which amounts to the same check.

In the window, the hard part is telling a limit the user typed from one a choice put there. I keep limitFromChoice_, the text the last choice produced, and set it right after Restore so a restored limit counts as the user's only if it differs. On a new choice I replace the field only if it is empty or still equals limitFromChoice_, and then I update limitFromChoice_. The field is formatted with FormatShortest and RegionalSeparator so the comparison is against the same text. The handler has to be connected before Recompute on currentIndexChanged, so the recompute sees the new limit.

The test should cover several paths. Picking BC327 puts in its rating, and picking the generic transistor with the field cleared gives the default. Once the user types 12, it survives both choices and shows up in CheckAsText.